Under Wine, the gateway MAC property of a network adapter configuration always comes back empty. Wine's WMI class gives no InterfaceIndex, and without one the neighbour lookup is never made. The gateway's hardware address should still resolve there when the adapter can be told apart.

Right now the property handler picks the first IPv4 entry from the gateway list. It then calls NeighbourMAC only when `index` holds an int64. Under Wine the class has no InterfaceIndex, so `number` is null and the result is always an empty string, even with a good gateway. The adapter's own MACAddress is still there, so I can get the index from it. I'll add a helper in the wmi namespace that normalises the address with FormatMACAddress and walks GetIfTable2. It compares rows whose PhysicalAddressLength is 6 by FormatMac and frees the table with FreeMibTable.

The helper returns 0 if the address does not parse or the table call fails. It also returns 0 if no row matches, or if more than one does. A shared MAC, as bridges or virtual adapters may have, must not send the lookup to the wrong interface. I still need to check that NeighbourMAC handles index 0 gracefully. Callers return early on an empty gateway, so the table is only walked when it is needed. The helper also needs a declaration in the header. Tests should pin down four things: a unique MAC gives its index, a duplicate or unknown MAC gives 0, a malformed string gives 0, and a present InterfaceIndex is still preferred.